Three calculation dialogs (bilancio storico, probabilità sistema, verifica garanzia) each build their own progress row by hand. The row holds the "Stato avanzamento" label, a 0–100 bar and an "Interrompi" button that asks the running calculation to stop. Each dialog also wires the button, resets the bar and shows or hides the row itself. The three copies are the same line for line. Any fix or tweak to that row has to be made three times and can drift between dialogs. The row should be defined once and shared by every calculation dialog, with no visible change in behaviour.

In TBilancioStorico the constructor currently builds the row by hand. It creates an "avanzamentoWidget" QWidget with a zero-margin QHBoxLayout, a QProgressBar ranged 0–100, and an "interrompiPushButton" whose autoDefault is off. It hides the widget, adds it to the layout and hands the bar to m_controllo.setBarra. Later it connects the button to m_controllo.richiediInterruzione(). avvia() sets the bar to 0 and shows the widget before the run, then hides it afterwards. TProbabilitaSistema and TVerificaGaranzia carry the same block. All three already derive from TDialogoCalcolo, which owns m_controllo, so the base class is the natural owner of the row too.

I'll give TDialogoCalcolo a creaAvanzamento() that builds the row, hides it, sets the bar on m_controllo, wires Interrompi and returns the widget. Each subclass then places it with layout->addWidget where the old block was, so layout order is unchanged. I'm returning the widget rather than having the base insert it into a layout because each dialog puts the row at its own position. A second helper, mostraAvanzamento(bool), resets the bar to zero only when showing and sets visibility. avvia() keeps its existing order: disable controls, show the row, azzera, run, re-enable, hide. m_avanzamento and m_barra move into the base's private section, so subclasses can no longer touch them, and each subclass header drops those members and its QProgressBar forward declaration. The base's source file needs the QHBoxLayout, QLabel, QProgressBar and QPushButton includes; the subclass sources can probably drop theirs, but that needs checking against the other widgets they use.

One edge: mostraAvanzamento dereferences m_barra and m_avanzamento, so calling it before creaAvanzamento would crash. Every dialog calls creaAvanzamento in its constructor, so that holds. Tests should confirm that each dialog still has avanzamentoWidget and interrompiPushButton found by object name, that the row is hidden at rest, and that clicking Interrompi during a run still requests interruption.